After sending a row block, the server sits idle while the client decodes it, and only starts the next block once the following fetch request arrives. Large result fetches are therefore slower than they need to be. Also, memory freed when a session ends is not handed back.

Today RunSession's loop writes the reply frame, honours stop_server_after_reply and end_after_reply, drops an oversized request buffer, and then blocks reading the next frame. While the client decodes a block, nothing runs on the server side. I want to use that gap to build the next row block ahead of time. It has to stop as soon as the client's next request (or the connection's end) begins to arrive, so that building ahead never delays a reply. For that, the frame reader needs a non-blocking check. It returns true if bytes are already stashed, and otherwise does a zero-timeout poll that retries on EINTR. The building itself goes in a row-block builder helper that takes the session and that check as a callback. Building ahead must not happen after end_after_reply, which is why it comes after that break.

When the session ends, after EndLogin, I also return freed memory to the system so that a long fetch's buffers do not stay resident. Tests should cover result sources that deliver rows in smaller pieces than a block holds: a SQLite DSN with StepAPI=1, and a PostgreSQL DSN using UseDeclareFetch with a small Fetch. They should check that blocks built ahead give the same rows as blocks built on demand.